When a long paragraph is broken again at a new width, as happens on every step of a resize, the height of each new line is worked out from scratch. Every unit is checked again, piece boundaries are found again, and each piece's reach is recomputed or looked up again, even though the pieces and what they say about line height do not depend on the width. Long texts in scripts with marks, emoji or no spaces make this slow. Rebreaking a kept paragraph should reuse what its pieces already said, and every line must stay exactly as tall as Qt lays it out.

Today `LineHeights::fill(text, line)` takes the slice the line shows and first checks whether any unit is at or above `FPlainBelow`. If none is, it returns. Otherwise it walks the slice piece by piece with `Shaper::pieceEnd`. For each piece it looks at every unit's kind. If any unit is `kWhole`, it takes `wordReach`, which hashes the piece into `FWords`. Otherwise it takes the largest font box among the units' kinds. It then widens a running `Reach` and turns that into the line's grow and ink. All of this depends only on the piece, not on the width. Yet `TextEngine::layout` calls `fill` for every line each time `paragraph.broken` is rebuilt, so a resize redoes it all.

I want the results cached per paragraph, keyed by where a piece starts, because a piece's start is stable across widths. The catch is the piece's end. `pieceEnd` is bounded by the line's stop, so a piece that is cut off by the end of its line might run further in a longer line. I record, for each piece, whether it ended before the line it was met in. If it did, its end is natural and it holds in any line that reaches that far (`end <= stop`). If the line cut it, it holds only in a line that ends at exactly that stop. Otherwise I find it again and overwrite the same slot. I also need to check that `pieceEnd` on the whole text with an absolute start and stop gives the same boundaries as on the sliced view. It probably does, but it needs a look.

The cache is a `Kept` object owned by `Paragraph`. It holds a per-position table of one plus the piece index (0 meaning none) and a vector of pieces. Each piece keeps its end, the ends-before flag, whether any unit needs a look, and its reach once known. Hashing every piece into `FWords` would be the obvious alternative, since that cache already exists. But it costs a key build and a hash per piece per line, and it only covers whole pieces. A per-line cache would be useless, because lines change with width. Spaces are pieces of their own and too short to be worth a slot, so they are handled inline with `pieceReach` on a single space.

To share logic between the two `fill` overloads, I pull out `needsLook`, `pieceReach`, `widen` and `setFrom`, and make the old `fill` use them. Its behaviour should stay the same. The new `fill` runs two passes. The first only combines the cached needs-look flags, so a line of plain text returns early just as before. The second computes and marks `known` only for pieces whose reach is not yet known. If the table's size is not text size plus one, the cache is reset. That relies on each `Kept` belonging to one paragraph's text, which `Paragraph` provides.

`Kept` hides `Piece` behind a forward declaration, so its special members are defaulted in the source file. Declaring the moves leaves it move-only. That makes `Paragraph` move-only too, so any place that copies a paragraph probably needs a look. The header of `Paragraph` now has to include the `LineHeights` header, and the engine's `keep` lambda passes `paragraph.heights`.

The test should break one long text at width after width: back to a width it already had, widths one pixel apart, and widths that cut a run of Han in different places, so that cut-off pieces are both reused and refound. Every line should match Qt's layout (`differingLines` at zero). It should also do the same over real Hindi, Thai, Chinese and Arabic text, long enough to be kept.